Tavolin forgets everything the user sets as soon as it closes. At the next start the theme is back to the default, the help is in English again even if Bulgarian was chosen, Open Media opens in a default folder rather than the last one used, and the main window comes up maximised wherever it was left. Users of a viewer they open every day should not have to redo this each time. These choices should carry over between runs. A missing or damaged settings file must never stop the program: it should start with the defaults and replace the bad file.

Today `CTavolinApp::InitInstance` always sizes the main frame to the primary screen's available geometry and calls `showMaximized`. It always calls `SetBulgarianHelp(false)`. `m_strLastOpenFolder` is documented as "this run only". So every start is a fresh start. The app has no store it reads at start or writes at exit, which is the whole cause. There is also no theme command yet, so a dark/light/system choice needs a command range, `ID_THEME_DARK` through `ID_THEME_SYSTEM`, routed through `OnCmdMsg` with an update handler so the menu shows which item is checked.

I'm going to add a small settings type: a struct of values with defaults (dark theme, English help, an empty folder, empty geometry and state) and a class that loads and saves them to an INI file at a given path. The path is `$TAVOLIN_SETTINGS`, else the desktop's configuration folder. I could call QSettings directly inside the app with a fixed organisation name, but an explicit path is better. The app owns the store only when `UseSettings` is called. `main` calls it with `DefaultPath()`. The existing tests never call it, so they keep running on the defaults and write nothing into a real home folder. That matters because the UI test suite creates many `CTavolinApp` instances.

At start I load the values, seed `m_strLastOpenFolder` and apply the theme before the frame exists, so the first paint already uses the right palette. The frame takes the saved place only if the saved blob is non-empty and `restoreGeometry` succeeds. In that case I also restore the state and show the frame normally. Otherwise it keeps today's screen-sized maximised path, which still covers the no-window-manager case. At exit I capture `saveGeometry`/`saveState` and save, but only when both the frame and a store exist. `SetBulgarianHelp` saves only when the value actually changes. That keeps the initial call from `InitInstance` from writing a file needlessly.

There are several edge cases. The file can be unreadable bytes, including a NUL and high bytes. A value can be of the wrong kind: a theme name like "purple", a number where a language is expected, a relative folder, or a geometry that is not a blob. Each bad value has to fall back to its own default. A relative last folder should be dropped so Open Media doesn't start somewhere meaningless. `Save` returns false on a read-only home, and the run simply goes on. Because the exit path saves whenever the frame and a store exist, a damaged file gets rewritten with clean values, which is the "replaced" behaviour users expect.

The test should pin down the round trip end to end through the app, not only the settings class. The first run uses the defaults: the dark theme, the Fusion style and the dark window colour. It then picks the light theme and Bulgarian help through `RouteCommand`, sets a 700×500 normal geometry and exits. Then I poke a last folder into the file, as Open Media would leave it. The second run must come up light, in Bulgarian, starting Open Media in that folder, not maximised, at 700×500, with the light action checked and the dark one not. Then the test writes two damaged files, one with garbage bytes and one with wrong-kind values. For each, the app must start with the dark theme, English help and not the relative folder, and after exit the reloaded file must read dark again.

Because `ApplyTheme` changes global application style and palette, the test must end by applying the system theme. That way later tests in the same process don't inherit a light or dark palette.